When a level holds an element other than a scene among its scenes, such as a stray note, it is quietly loaded as a scene. Any warnings it raises then call it a scene without an id. Loading should name the out-of-place element and its level, so authors can find it.

CLevel::Load takes the first "scene" child and then walks every following sibling with GetNextSiblingRef. Each sibling becomes a CScene whatever its element name is. So a `<note>` between two scenes ends up as a third scene. Its own loading probably complains about a missing id, which points the author at the wrong thing. I will not change which elements are read, since the count of scenes stays the same. I will only warn when a child's GetId is not "scene", naming the quest file, the level's m_Id and the element, in the same LogFormat style as the other warnings. I skip the warning in lite mode, which is probably a quick pass where warnings would be noise or repeated.

The test loads a level with `<note>` placed between two scenes. It checks that exactly the one line "level "l1": <note> beside the scenes is read as a scene" is logged. It checks that no real `<scene>` gets the same warning. It also checks that three scenes are still counted, so the loading behaviour is pinned down as unchanged.